The POSIX launcher's Start method is hard to read. Everything the forked child does is written inline in the middle of it: taking its own process group, arranging to die with the program, forking the command, reporting a failed chdir or exec back through the pipe, and passing on the command's exit status. The parent-side logic gets lost in this. I'd like the child's part to stand on its own, so each side can be read and reviewed separately. Behaviour must not change: the same exit codes, the same error reporting, and the same cleanup when the program dies.

Right now, after `fork`, `PosixLauncher::Start` runs the whole watcher inline in the `pid == 0` branch. The watcher calls `setpgid(0, 0)` and installs `EndOwnGroup` as its SIGTERM handler. It asks for SIGTERM on parent death with `PR_SET_PDEATHSIG` and checks `getppid()` against `parent` in case the program has already gone. Then it forks the actual command. That grandchild resets SIGTERM to the default, does `chdir` if `dir` is non-empty, and `execl`s `/bin/sh -c cmd`. On failure it writes `errno` into `fds[1]` and exits 127. The watcher closes its write end and waits on the command, retrying on EINTR. It exits with the command's exit code, or 128 plus the signal number.

Nothing here is broken. The problem is that roughly thirty lines of child-only code sit between the parent's fork error handling and its own `setpgid(pid, pid)` and pipe read. I want to move that block into a free function, `RunWatcher(parent, dir, cmd, execFailed)`, placed right after `EndOwnGroup`, and mark it `[[noreturn]]`. Then the child branch becomes one line. The function does end on every path: each one finishes in `_exit` or a successful `execl`, and the early `EndOwnGroup(0)` sends SIGKILL to the watcher's own group, which includes itself. Declaring this also tells readers and the compiler that control never comes back into `Start`. I prefer a function over a lambda inside `Start`, because a lambda would leave the code where it is now. A function also makes the pipe's write end an explicit parameter instead of a captured local.

Passing `dir` and `cmd` by const reference is fine. After `fork`, the child has its own copy of `Start`'s stack, so the references still point at valid strings in the child. `parent` has to be passed in because the `getppid()` comparison needs the pid captured before the fork. The file descriptor is passed as a plain int. The watcher still closes it after forking the command, and the parent still closes its own copy, so the read side still sees EOF when exec succeeds. The comment says the pipe closes on exec; that probably depends on how the pipe is created earlier in `Start`, and I'm leaving that part alone.

Nothing else needs to change. The parent's reading of `err` and the later waits on `pid` stay exactly as they are. The signal handling also stays the same, since the copy of `sa` is now local to the new function and is reused for the grandchild just as before.

Tests should pin down the behaviour the move must keep. A command exiting with some code comes back with that code. A command killed by a signal comes back as 128 plus that signal. A non-existent working directory makes `Start` report the `chdir` errno rather than a generic failure. Killing the parent tears down the command's process group.